The bank and shipyard sheets (the bank visit, deposit and withdrawal windows, and the shipyard buy, repair and destroy windows) each set up their own title bars. They are not in the shared table of window frames, so their buttons are not defined in one place and the sheet placement test does not cover them. Every one of these sheets should get its frame from that table and be tested like the other sheets.

Right now BankSheet's constructor sets its own flags: Qt::Dialog with a custom title hint and no buttons. The bank visit, deposit and withdrawal windows all inherit that. To get those three frames from the shared table, the base needs to know each sheet's row name. I'm making that a constructor argument on BankSheet and passing it through BankAmountWindow's protected constructor, so BankDepositWndw and BankWithDrawWndw each give their own name. Deriving the name from the design or the class is worse: both amount windows share one base class, so an explicit name is the clearest and keeps each row lookup obvious. BankBesuchen passes "BankBesuchen" the same way.

The frame table needs rows for all nine sheets. Most get NoTitleBarButtons, which matches the old buttonless flags for the bank sheets. ReparaturFenster keeps close and zoom but gets no minimise button, because a minimised sheet would leave the main window blocked. The shipyard sheets probably need the same kind of wiring in their own files, which I still need to check. The placement test should open all nine through their instance() functions and check that each stands centred below the toolbar as a child of the main window. That brings the expected sheet count from 10 to 19.